The trades dialog's user roster shows player rows as tab-separated columns. The only test today checks that the list's tab stops are set, not where the text actually lands. A column could drift off its stop (wrong stop units, stops not applied, or row text formatted differently) and nothing would catch it. I want a test that renders the roster and confirms each column that doesn't start with a space begins its ink exactly at the configured tab stop, measured from the start of the name. Misaligned columns make the roster hard to read.

The roster listbox, TRADES_USER_ROSTER, draws rows built by Format_Trade_Player_Row: six fields separated by tabs. The neighbouring test, TheRosterListsStandOnTheRowsTabStops, checks the stops. A row can still render with its columns somewhere else. The stops are in dialog units, and if they were applied or converted wrongly the check on the stops alone would not notice. So I want a pixel-level check: snapshot the listbox with Test_Snapshot_Window, read the PNG back, and find where ink starts along the x axis.

I scan the second row, y from nRowHeight to 2*nRowHeight, clamped to the image height. The first row is selected and carries the focus rectangle, whose border would look like ink everywhere. For the background I take the pixel at the bottom row, mid-width. A column counts as starting where ink appears after at least five blank pixel columns, which is wider than a space. Gaps between letters or a single space inside a name should not start a new column. I seed the blank counter with nWidth so the very first ink counts. The first start found is the name's left edge, and every expected position is relative to it. That avoids depending on the listbox's internal left margin.

Expected positions come from the stops 114, 149, 180, 236 and 262, converted with LOWORD(GetDialogBaseUnits()) times the stop over 4. I believe that is how a listbox converts LB_SETTABSTOPS values. The exact-match comparison makes that an assumption the test pins down. Columns whose text begins with a space are padded, probably right-aligned numbers, so their ink does not start at the stop. I skip them. To keep the test from passing vacuously, I require at least two columns to be checked.

Edge cases: strchr would return null on a last field with no tab after it, so the column split has to rely on the row ending in a tab. I assert that size before indexing. An empty column would make aColumns[n+1][0] read the terminator, which is harmless. Only the test needs adding here. The failure message prints the stop and the column text so a miss is easy to diagnose.